The flat-ascii writer's output for doubles in the default notation needs to match, character for character, what the output stream itself would insert. Today only a few hand-picked numbers at a few stream states are checked. Any difference from the stream's own output is a silent change to saved documents, so it would not show up until files compare differently. This applies at every precision a user can set, and at the awkward cases: the switch between fixed and scientific layout, rounding carries, subnormals, extremes, infinities and NaN. I want coverage that pins this down broadly.

The existing NumbersFollowTheStreamState test saves one double property under a handful of stream setups and compares the result with a literal expected string. That shows the writer honours the stream state, but only for the rows someone thought to write down. The writer is probably being sped up alongside the reader and the benchmarks. If it formats doubles itself rather than through the stream's operator<<, the outputs can drift apart in places a short table never reaches. The sturdier reference is the stream itself: build the expected text with an ostringstream at the same precision and compare the whole saved output against it.

So I plan one large double set property saved once per precision from 0 through 18. Precision 0 matters because the default notation treats it specially. 6 is the default, 17 is enough to round-trip, and 18 is one past that. The values need to hit each branch a formatter would have. Signed zeros and small integers come first. Then numbers that sit on the fixed/scientific boundary, such as 1e-4 against 1e-5, 999999.0 and 1e15 against 1e16. Rounding carries that add a digit, such as 999999.5, 9.999995 and 0.00099999949, should be there too. I also want ties like 0.125, 2.5 and 2.675, the smallest subnormal, the smallest normal, the largest finite double in both signs, and both infinities and a quiet NaN.

For each power of ten from 1e-6 to 1e16, I add the neighbouring doubles just below and above it, plus its negation. Beyond that, I want a seeded xorshift generator, so the run is repeatable. It yields three kinds of values: raw bit patterns copied in with memcpy, which reach odd exponents and NaN payloads; short eighths; and short decimals scaled across forty-one powers of ten. Because the expected text comes from the stream, NaN and infinity spellings and signs are whatever the library gives. The test only asks the writer to agree with it.

The expected string mirrors the property layout, ".n()  {", a tab, "d,vdouble", then ", " before each value, and the closing "}" with blank line. Save must succeed, asserted, and mismatches report the precision. The test needs cmath for pow and nextafter, cstring for memcpy and vector for the value list. Nothing else in this file has to change. If the writer differs anywhere, this test is the place that should catch it.